Each player the GStreamer audio factory creates plays a station URL on its own and shares nothing with other players. Stations with alternative mirror addresses should fall back between them, and what one player learns about which mirror works should carry over to later players from the same factory.

Today GstAudioPlayerFactory::create builds a fresh StreamPipeline for the URL and wraps it in a GstAudioPlayer. Nothing is kept between calls, so every new player starts from zero. I want a station-level stream to sit above the raw pipeline and own the mirror handling. I also want a memory of mirror outcomes that belongs to the factory, not to one player. The factory holds it as a shared_ptr created in its constructor and hands it to StationStream::create with each URL. I use shared ownership because a player's teardown is posted to the worker thread and can outlive the factory. A reference or raw pointer could dangle. In the header I forward-declare MirrorMemory so users of the factory don't pull in the stream headers.

GstAudioPlayer must switch its member and constructor from StreamPipeline to StationStream. The new type has to offer the same release, play, pause, volume, status, metadata and observer calls that the player forwards. create may be called from more than one thread, so the shared memory probably needs its own locking, which I still need to check. A test should show that two players from one factory see the same memory. It should also show that a player released after the factory is destroyed still tears down cleanly.